The recovery tests call SheetOf unqualified. That only works because a shared test-state header brings doctest::SheetOf into the statetest namespace with a using-declaration. The test helpers should stop leaking names into every file that includes that header, and the recovery tests should still build and read clearly.

Right now the shared state header has a `using doctest::SheetOf;` inside namespace statetest. The recovery keeper tests rely on it. Both `CopyIsCurrent` and the check in `WorkUnsavedAtTheEndIsWrittenBackAtTheNextStart` compare `SheetOf(...)` with `doctest::Pixels(doc->GetPaper())`. That mixes an unqualified helper with a qualified one from the same namespace, and it hides where SheetOf comes from. I'm taking the using-declaration out of the header. Once it's gone, those two calls need the explicit `doctest::` prefix. I'd rather qualify them than add a using-declaration locally in this file, because that matches how `doctest::Pixels` is already written right beside them.

Before dropping the declaration, I have to check every other file that includes the state header. Any of them that still calls SheetOf unqualified will stop compiling. Nothing about the behaviour changes, so no new test is needed. The recovery tests should build and keep passing exactly as before.